When a send finishes, the closing line reads the same for every outbox, for example "5 messages are in the test outbox". For an outbox that actually sends mail, such as SMTP or sendmail, that wording is wrong. The line should say in plain words where the messages went, and for sending outboxes whom they went to, taken from the To field of the send.

Today the Done summary is built from a generic count-and-place template. The test still expects "5 messages are in the test outbox", and the old sendDoneText helper produced that "N messages are in …" shape. An SMTP or sendmail outbox passes mail on rather than keeping it, so saying the messages "are in" it misleads. I want each outbox to phrase its own last word through deliveredText(messages, to). Filing outboxes say "5 drafts in the test outbox" or "3 messages in the outbox folder …". Outboxes that send on name the addresses read from the To field. One template cannot cover all of these cases.

In the controller test, the filing case's expected text changes to "5 drafts in the test outbox". I also add a whole-send case with a To field that mixes a display name and a bare address, expecting "Sent to ann@x.example and bob@x.example: 5 messages". That case probably depends on the test outbox sending on. The address parsing edge cases, such as groups, duplicates, "and N others" and unreadable input, belong in the factory tests. The path-wrapping summary test no longer has a sendDoneText helper to build its string from, so it needs a literal string instead.